The order in which ls_cmds and ls_vars list commands and variables, and the order of default.cfg, depends on how the program happens to be linked. A game's files linked as objects, as a static archive or as part of the executable, or simply in another order, give different listings. Which of two objects with the same name wins also depends on link order. The order should be fixed by the code instead: the engine's own objects first, in a stable order, then a game's objects sorted by name ignoring case. Objects created later should still work and append at the end.

Right now a Function registers itself from its constructor. It copies the name, computes the key, checks for a collision (writing "Name collision" to the console if the name is taken), and then appends itself to the registry list and index. Most Functions are static objects, and the language leaves their construction order across files open. So the FunctionList order, and everything listed from it, follows the linker. To make sure the collision message always has a console, function.h pulls in console.h, whose per-file Lifetime counter builds the console before any includer's statics.

Sorting at listing time would not fix this. The core's declaration order means something and should stay. Sorting also would not change which duplicate wins a collision, and that is decided at registration. So I want constructors to do no registering before main. Each one waits on a pending list. A single init_console call, made from main and from the test main, first creates the console and then registers every waiting object. The core's objects go unit by unit, in an order listed in the code, each unit in declaration order. A RegistrationUnit plus an End marker brackets each core file, as with function_unit in the function file. Everything else that waits comes after, sorted by name ignoring case. Registering outside the constructor has another benefit: enroll can be virtual, so a variable also joins the VariableList once it is fully built, which a base constructor cannot do.

With deferral, the console no longer needs the per-file counter. create_console builds it into constant-initialised storage that is never destroyed. The registry becomes a leaked heap object, so statics can still unlink from it, and write to the console, during shutdown. function.h can then drop console.h. The execute code moves out of console.cpp into its own file, which probably still needs a look to confirm nothing else relied on the old include.

Edge cases matter. A waiting object that is destroyed before init_console must leave its pending list, so the destructor calls stop_waiting whenever pending_in is set. An object constructed after registration must still register at once at the tail, so wait returns false then. An object with a null name never waits. Collisions now report at init_console, in the fixed order, and the losing object stays unlinked.

Tests should pin down several things. The core's listing order should come out the same under different link layouts. Game objects should be ordered case-insensitively by name. A Function created after init_console should append at the tail. A waiting object destroyed early should leave no dangling entry. The collision winner should be deterministic. Calling init_console twice, and create_console twice, should be harmless.